When the first position of a raster is far from all the others, such as a nodata-like value, the spread of the differences and Pearson's r lose most of their digits. r can even come out with |r| > 1. Both figures should stay accurate whatever value sits at the first position or anywhere else, since outliers like this occur in real data.

At present DiffStats::add_line takes the first position as an origin. It keeps Σu, Σv, Σu², Σv², Σuv about x0_ and y0_, and Σw, Σw² about d0_. pearson then subtracts Sx·Sy/n from Σxy and the like. If the first point is -2e9 while the rest sit near 2500, every other term is a huge square. The subtraction cancels nearly everything, so the result is mostly noise. Choosing some other fixed origin has the same weakness, because any single value can be the outlier. So I will walk each line twice. The first walk gathers the running sums and the line's totals. The second takes squares and products about the line's own means. Then I merge the line into the whole raster with the pairwise update of Chan, Golub and LeVeque. That removes the origin fields, have_origin_ and pearson. finish probably still reads them and needs a look to use m2x_, m2y_, cxy_ and m2d_.

min_ and max_ now start from the first pair when n_ is 0. The test keeps the 63- and 64-line cases. It then sets x[0]=-2e9 and y[0]=2.1e9 and checks three things against the reference: r to within 1e-13, |r| ≤ 1, and sd_diff to within 1e-13 relative.